The main form reads its command-line switches by position, but nothing pins down exactly when a run starts on activation. I want a test fixing that only "/run" as the first parameter starts an update when the window activates. "/run" after "/close" must not start one, an upper-case "/RUN" must not, and a quoted "/run" must not either, because on Linux the shell strips quotes. Without that test, reworking how switches are read could quietly widen the matching and launch uploads nobody asked for.

Today TForm1 keeps the raw parameter vector in parameters_. FormActivate starts an update when ParamStr(parameters_, 1) equals kRunSwitch, and UploadDelayTimerTimer closes the form when ParamStr(parameters_, 2) equals kCloseSwitch. I am replacing those scattered positional lookups with a single ReadSwitches step in the constructor. Its result goes into switches_ with run_on_activation and close_after_success, and the constructor now takes the parameters by const reference. The tempting shortcut is a helper that looks for a switch anywhere in the list or ignores case. That would change behaviour, so the meaning stays strictly positional and exact.

The test has to pin that down, so I add a Workflow case that loops over parameter lists. "/run" first must start. "/close" then "/run" must not, because the run switch is not first. "/RUN" must not, because matching is case-sensitive. A literal quoted "\"/run\"" must not, because on Linux the quotes arrive only if the user escaped them, and stripping them is the shell's job. For each case I set up a fresh bootloader device with Device(test::Bootloader()), construct the form, check CB_DirectUpload, show it, and wait up to 500 ms for chunks. Whether chunks arrived must equal the expectation, and clearing devices keeps cases from leaking into each other. SCOPED_TRACE on the last parameter tells me which case failed. The negative cases each spend the full wait, which is acceptable for four cases.

The same reorganisation moves headers into directories such as protocol, ui, serial and tests/support, so the includes here need the qualified paths. The fixture's ScopedEnv now uses kComDirVariable instead of a hand-typed variable name, so the tests cannot drift from the name the port resolver reads. That means including serial/device_path.h here.